When an account uses the "Otro" outgoing server, the password may leave the machine unencrypted, and a server that insists on STARTTLS gets reported as a wrong address or password. The wanted behaviour: use TLS whenever the server offers it (STARTTLS, or TLS from the start on port 465). Only send in plain text to a server on this machine's loopback. When a remote server offers no TLS, send nothing and explain why. When the server demands encryption, say so and point the user to ports 587 and 465. That way users fix the real problem instead of retyping their password.

The sending tests in this file run replies against a test SMTP server built with `ConClave()`, which only gives a user and a password. Nothing in these tests says what TLS the server offers or how the client should respond to it. The rejection table maps each server reply to the text the user sees, and it has no case for a 530 that asks for STARTTLS. The new `DesenlaceSmtp` test checks that such a reply must not be classed as an authentication rejection. From that, I expect a 530 today probably ends in the same "dirección de correo y/o la contraseña no son correctas" wording as a 535, which sends the user after the wrong fix.

The transport is gaining a choice of encryption before AUTH. Implicit TLS applies when the port equals `reglas.puertoImplicito`. Otherwise TLS is required, except, with SSL off, when the password may go in the clear because the server is local, or when there is no password at all. In that local case an open-socket hook rejects any address that is not loopback. These tests must pin that behaviour down from the user's side: which verbs crossed the wire before TLS, whether the reply arrived, and what the prompts said.

The obvious route would be a second test server on a real remote address, but the test servers listen on 127.0.0.1 only. So I use `pruebas::ReglasTlsDePrueba`. Setting `localComoRemoto` makes loopback count as another machine, and setting `puertoImplicito` to the server's random port makes that port behave like 465. `ConClave` gets a `tls` argument that defaults to "no", so existing callers keep their current server. `ServidorSmtp::Ordenes()` reads the server's command log. I keep the lines tagged "claro " and drop "claro QUIT", because QUIT after a refusal carries nothing secret.

There are five cases. With STARTTLS required, the local and remote runs should both show only EHLO and STARTTLS in the clear. With implicit TLS on the pretend 465, remote, nothing should go in the clear. With no TLS on loopback, the whole EHLO, AUTH, MAIL, RCPT, DATA dialogue goes in the clear and the reply is delivered. With no TLS on a pretend remote server, only EHLO goes out, nothing is received, and two prompts appear. The first prompt has title " No se envió el correo " and the full no-TLS-offered text. The second prompt's text contains "no se envía sin cifrar". For delivered replies, there should be no prompts, the envelope's `tls` flag should match whether the server offered TLS, and the user should be ana@empresa.test. The CA variable points at the test certificate so the self-signed handshakes verify.

In the rejection table, a 530 "Must issue a STARTTLS command first" on MAIL, with the correct password, must yield the encryption-required text under the usual rejection title. It must not yield the password text. Both new user texts live as constants, so the table and the session test compare the exact wording, including the "\r\n" line break.

Outside this file, the reception layer needs to map the transport's missing-encryption outcome to these two texts. The test server needs the "starttls" and "implicito" modes plus the command log. `EsDireccionLocal` and `EsServidorLocal` need their own table, which the TLS test file gains. All of that needs a look as I wire the texts through.